Saving a folder file list over an existing file that the process may not write does not refuse the way opening the file for writing would. It should fail with the same create error as the other whole-file saves, leaving the old file exactly as it was.

Today `TFolderEfficientFileList::DoWriteToFile` first checks `FolderNamesFitTheStoredForm`. It then builds its own `TFileReplaceStream`. If that stream is not `Ok()`, it throws `EFCreateError` with `SysErrorMessage`. Otherwise it returns `DoWriteToStream && Commit()`. The shared `ReplaceFileWith` does one more thing first: it `stat`s the target and refuses an existing regular file that `access(W_OK)` rejects. This method skips that check. Because the replace stream writes a sibling and puts it in place, a file the process may not write could probably still be replaced.

I will not copy the check here. Instead I will move to the bool-returning shared `TryReplaceFileWith` and pass `DoWriteToStream` as the writer. That keeps one place that decides replaceability, and `TUsefulBaseList::SaveToFile` moves to the same helper. The names guard stays ahead of it, so nothing is touched when it refuses. The create-error message will now come from `strerror` rather than `SysErrorMessage`. Once nothing else in this file needs `OSError.h`, that include can go, but that still needs a check.

Tests should pin down four cases:
- A read-only existing file raises `EFCreateError` and is left unchanged.
- A writer answering false returns false with the old content intact.
- A failed commit returns false.
- An ordinary save still writes the file.